Every pass that reads or edits surfaces (listing, lookup by name, scanning, colouring, triangle removal, renaming) looks up the document's Surfaces element on its own. The lookup should live in one place, so every pass agrees on which node holds a document's surfaces and any future change to that rule is made once.

Today listedSurface and surfaceNamed each call findNode(document.root(), "Surfaces") directly. ScanDocument, AssignSurfaceColors and TriangleRemovalPass do the same, and RenameSurfaces calls findNode on its own root variable. They all mean the same thing, but each repeats the rule. I want a single helper beside surfaceWalk and the step constants that takes the Document and returns the root's first Surfaces child, or an empty node. Every caller then goes through it. I pass the whole Document instead of a root node so no caller can hand in the wrong starting point. That means the header has to include the Document header.

Behaviour should stay the same. When there is no Surfaces element, the helper returns an empty node. The callers that check `!surfaces` still return early. listedSurface hands that empty node to surfaceWalk, and surfaceNamed loops over its children, just as they do now. In RenameSurfaces, `root` is probably still needed by the earlier check, so I keep it there. A test should cover three cases: a document with Surfaces, one without, and one whose root has several Surfaces children. In the last case every pass should pick the first one.